The studio server can reach settings and the live hubs, but it cannot work with the phone's settings file or with saved looks. The browser studio should be able to read and open that file, preview settings, and list, save, apply, rename and delete looks, all over its HTTP API.

Today StudioServer takes HostRequests, a SettingsApi, a FrameHub and an EventHub. It keeps the HostRequests by value and references to the others in its State, and passes them to Routes when routeBehind is called. It owns neither the SettingsApi nor the hubs. To serve the new file and looks endpoints, the routes need an object that knows the preferences file and a looks directory. That object is FilesApi, which is built on the main thread next to SettingsApi from the same preferences path and the looks option. I'm passing it through the constructor the same way as the other collaborators, as a non-owning reference held in State and forwarded to Routes. This keeps one lifetime rule, which the header comment states in the plural: the APIs and hubs must outlive the server. Setting it through a later call would leave a window where the routes exist without it.

Every call site must now supply a FilesApi, including the header's usage example, runStudio and the test fixture. The fixture builds FilesApi from the test file, the existing api_, and a looks folder under its temporary root. In Routes, the json, jsonError and done helpers move out of the anonymous namespace and are declared in the header. A separate file for the file routes can then reuse them. Tests should check that the new routes answer through the same guard and that looks land in the given directory.